Two widget benchmark programs each carry the same hand-written main(). It sets up a heap policy, picks the offscreen platform, creates a throw-away home, names the application and silences info logging. Any change to that setup has to be made twice, and the copies can drift apart. The benchmarks should share a single setup so every widget benchmark runs under identical conditions.

Right now each benchmark file ends with its own main(). That main() calls HeapPolicy::keepFreedMemory() and defaults QT_QPA_PLATFORM to offscreen when it is empty. It points HOME at a QTemporaryDir, unsets the XDG config, data and cache variables, and builds a QApplication with organization and application name "vellorin". It switches off the vellorin.info logging category, then drives benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The two copies are identical, down to the comment. The problem is the duplication itself. A third widget benchmark would copy it again, and one edit made to only one copy would leave the files measuring under different settings.

I'm taking main() out of both files. The shared entry point goes in one translation unit that both benchmark targets link against, probably through the build files, which I still need to check. The heappolicy.h and QLoggingCategory includes go with main(), since nothing else here uses them. I'm keeping QTemporaryDir and the other headers, because the benchmark bodies may still need them. One ordering detail must survive the move: the environment must be changed before QApplication is constructed, so Qt reads the temporary home. A check should confirm that each benchmark still builds, links exactly one main, runs offscreen, and writes no settings into the real home.